The DXF precheck in front of the Assimp import reads group codes and line ends in its own way, not the way the DXF parser pairs them. Files the parser reads fine, such as a quad whose lines end in CR alone or whose entity code is written "00", can be judged wrongly. Damaged files, such as one with a lost line end or a POLYLINE count under code "071", can reach the parser unchecked. We want the host import test to prove, file by file, that valid DXF variants import whole, an empty drawing imports as nothing, and damaged ones are refused with a clear reason.

The precheck splits DXF text with the shared line walker, which trims each line, and decides what starts an entity with `IsDxfEntityName`. The parser pairs lines differently. It takes CR alone as a line end, it reads a code as a number whatever its zeros and blanks, and a lost line end shifts every later pair. So the precheck's view and the parser's view of the same bytes can probably drift apart. The precheck work moves DXF onto a pairing that follows the parser, with the group walker in the DXF text code, and the unit tests there pin the pairing itself. This hostile-files test has a different job. It runs a real import in a child process and checks the outcome: "meshes N" or "refused REASON".

I want one valid neighbour and several near-variants of it, all built from a single quad. I keep the quad as a `constexpr std::string_view` so each case copies and alters it. That needs `<string_view>`, and `<algorithm>` for `std::ranges::replace`. The valid quad and two harmless variants must each give one mesh and no refusal. In one variant every line ends in CR alone. In the other, the first "0" before "3DFACE" becomes "00". These guard against the precheck over-refusing now that it reads codes as numbers.

The damaged variant replaces the newline before "3DFACE" with a tilde. The code line then no longer reads as a number, and the precheck should refuse it with a reason containing "where a DXF group code belongs" and report zero meshes. I pick that spot because it is the first entity's code, so the shift is certain to land inside ENTITIES. The unit test already sweeps every line end before ENDSEC.

Two more edge cases matter. First, a drawing with codes indented by blanks and an empty ENTITIES section should come out as zero meshes with no reason. `HoldsNothing` has to treat it as a drawing that is whole and holds nothing, instead of letting the parser refuse it. Second, a POLYLINE whose vertex count is "-1", announced under code "071", must be refused with "POLYLINE announces -1 vertices". Reading "071" as code 71 is exactly what trimmed string comparison would probably miss.

The test should therefore fix three things for each case: the mesh count, whether the file is refused, and the reason substring where there is one. Refusals are checked by substring, so the precheck can add detail to the message without breaking the test.